This file doesn't match the project's formatting rules. Several lines run past the column limit: the ASCII check in `NameMatches`, the `EntryReader` constructor, and the line in the quick-reader setup that opens the descriptor. The short `case` branches in the `switch` over the quick reader's outcome are also laid out differently from how the formatter lays them out. A formatter run or check therefore reports changes here. This should be fixed because those reports hide real edits in reviews. The file should come out of the formatter unchanged, with behaviour exactly as it is today.

Several places in this file disagree with the formatter. `NameMatches` computes `ascii` with `std::all_of` and an inline lambda, all on one overlong line. The `EntryReader` constructor puts its default arguments and its whole member initialiser list on single long lines, then has an empty body written over two lines. In the outcome `switch`, the `Read` and `Unreadable` labels each spread their one or two statements over separate lines, where the formatter probably prefers short case bodies on the label's line. In `QuickReader()`, the braceless `if` that assigns `m_ownDescriptor` from `::open` is one long line. The test files that go with this code have the same overlong expressions, so I am applying the same layout to them too.

I am only re-wrapping, not restructuring. I could pull the lambda out into a named helper or give the `if` braces, but either would be an edit the formatter doesn't ask for, and it would mix code changes into a whitespace-only pass. The wrapping has to follow what the formatter produces: arguments continue under the opening parenthesis, initialisers go one per line after the colon, and the empty body becomes `{}`. Otherwise the next run would undo it.

I have to check that meaning doesn't shift. The braceless `if (descriptor < 0)` must still govern only the assignment once its body moves to the next line. The `Declined` case keeps its comment and its `m_quick = false` on separate lines, because that case isn't short. The `Read` case still seeks the stream to 0 before returning true. No test needs to change, since behaviour is identical and the existing tests should pass as they are. The useful check is that running the formatter again over this file and the reformatted tests leaves nothing to change.